When the tool opens a plug-in's editor, it asks the plug-in for the editor size before it has connected to the X display. A plug-in that queries the X server for screen density during that size request can fail or get a wrong answer. This happens when the server has just reset because its last client left. The editor should open reliably and at the correct size, with the same ordering a real host uses.

Right now showEditor creates the PluginInstance and checks effFlagsHasEditor. It then calls editorRect and computes width and height, and only after that calls XOpenDisplay. During the size request the tool itself holds no X connection. A plug-in that opens its own connection to read the screen's density may be the server's only client. When that connection closes, the server resets and briefly refuses new connections, and our XOpenDisplay can then fail. The plug-in may also report a size based on a failed density lookup.

The fix is to move the display connection ahead of the size query, so a client is always connected, as in a host. I'm reordering rather than retrying XOpenDisplay, because retrying would not make the size query itself reliable. The error messages for a missing or unopenable display stay the same. The "no editor" check now runs after the display check, so with no display a plug-in that has no editor reports the display error instead. A comment should explain why the order matters. A test would ideally confirm the display is open before editorRect is called.